The TGA decoder's source does not match the project's formatting style. Some lines run past the line-length limit: the 15/16-bit colour return in `colourFrom` and the depth validation condition in `decodeTga`. One `createChecked` call is split across two lines although it would fit on one. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks stay clean and later functional diffs in this decoder are not cluttered with whitespace noise.

Three spots in this file break the formatter's layout. In `colourFrom`, the return for the 2-byte case builds three channels from 5-bit fields in a single line that is too long. In `decodeTga`, the condition that rejects unsupported depths packs the colour-mapped and true-colour tests onto one overlong first line and leaves the grey test alone on the next. The `createChecked` call that passes the colour-map size, or -1 when there is no map, is wrapped even though it fits within the limit. The other decoders are getting the same treatment alongside their own changes, so this file should follow the same rules.

I will only move line breaks. The 16-bit return gets split after the green channel, so blue goes on a continuation line. The depth condition gets broken after the colour-mapped clause, which puts the true-colour and grey clauses together on the second line. The `createChecked` call gets joined into one line. The expressions, their parentheses and the error strings stay exactly as they are. I am not using this pass to also rework the 5-to-8-bit scaling or the validation logic, because mixing those into a whitespace change would hide them.

Since nothing should change in behaviour, the existing TGA decoding tests should pass unchanged: 15/16-bit true-colour, colour-mapped and grey images, plus the "unsupported depth" error text. Running the formatter over the file afterwards should produce no further edits.